The rule for writing a double the way JSON output writes it (shortest round-trip digits, plain decimal with at least one fractional digit for magnitudes in [1e-5, 1e16), exponent form otherwise) exists only inside the JSON writer. Other code that needs to show a number exactly as JSON would cannot reuse it. The digit-placement logic is also duplicated alongside the plain-decimal formatter. I want this formatting offered by the shared number-formatting helpers and declared in their header, so every caller produces identical text. JSON output itself must not change.

Right now `plain_decimal` does all its own digit placement. It takes the shortest digits and exponent, computes `point` as the exponent plus one, pads with leading zeros when `point <= 0`, pads with trailing zeros when `point >= count`, and otherwise inserts the point inside the digits. The JSON writer's `append_float` repeats the same three branches. The only difference is that in the whole-number case it appends ".0", and it wraps the plain form in the `point > -5 && point <= 16` window with an exponent fallback. Two copies of the same positional arithmetic can drift apart, and the JSON rule is stuck in the writer.

I'll pull the three branches into `append_plain_digits`, with a `whole_point` flag that appends ".0" only in the `point >= count` branch. `plain_decimal` passes false, so its output stays as it is. Next to `format_f32` I'll add a formatter that carries the JSON rule over unchanged: the same window, "0.0" for zero with the sign kept through `signbit` (so -0.0 gives "-0.0"), and the same mantissa-plus-'e' fallback. I considered making `plain_decimal` take the JSON window as an option instead, but the exponent fallback and the zero case are JSON-specific, so a separate function reads more clearly. For the exponent I'll use `std::to_string` on the int, which should give the same text `append_integer` did: no '+' and no leading zeros. The function still has to say something about non-finite input. It returns NaN, inf and -inf, as the other formatters here do. The writer keeps its own `isfinite` check and still writes null.

Elsewhere, `append_float` shrinks to the null check plus a call to the new function, and the header gets a declaration that documents the rule with examples. The JSON checker's magnitude scan is moving into the shared text utilities as well, but that is separate from this file.

Tests should pin down the window edges. 0.00001 should give plain "0.00001" (point -4), 1e-7 should give "1e-7", and 1e16 should give "1e16" because point 17 is outside the window. Values just inside the upper edge should stay plain, with ".0" when they are whole. I'd also cover 1.0, 0.03, -0.0 and 1.5e17, and check that `format_float`/`format_f32` results don't change, especially that whole numbers still come out without ".0".